Several tests that issue member cards each build the card-issue record by hand. They fill in name, number, date and the 金卡 level, then assert that issuing succeeded. The referral test in the older-file delete suite has its own copy of this code in a local lambda. Copies like these drift apart: this one reads numbers as Latin-1 while others use UTF-8, and its failure message does not say which card failed. I want this test to issue its cards the same way the other suites do, state only the fields that matter to it, and behave exactly as before.

Right now AReferralTiesToNoCardReplacedOntoTheReferrersNumber defines an `issue` lambda with six positional arguments. It fills a MemberIssue with xm, kh, blrq, jf, jsrkh and jljf, hard-codes hyjb to 金卡, and asserts IssueMemberCard returns Issued. Each of the three calls passes zeros and empty strings for the fields it does not care about. The other suites repeat the same pattern, some with cz or zkkh instead. So every edit to how a test card is issued has to be made in several places, and a positional call like ("新会员", "C1", 0, ..., "R1", 6) hides which number is points and which is reward.

I'm adding one inline helper to the shared test header, next to the other setup helpers. It takes a MemberIssue, sets the level to 金卡 only when none is given, and asserts Issued with the card number in the message. Callers then use designated initialisers and name only what they need. For this test that means R1 with just a date, D1 with jf = 5, and C1 with jsrkh = R1 and jljf = 6. A new constructor or builder is the alternative, but it would duplicate the struct's fields. Designated initialisers keep the record itself as the single list of fields. The one catch is that the fields must appear in MemberIssue's declared order, so I need to check that blrq comes before jf and jsrkh comes before jljf.

Some edge cases need checking. Fields that were left out now default-construct, so jsrkh becomes a null QString rather than an empty one. I should confirm IssueMemberCard only checks isEmpty, and that jf and jljf default to zero. Since the ASSERT sits in a helper, it stops only the helper and not the test; the old lambda behaved the same way. The test's expectations stay the same. It should still pin down that replacing D1 onto R1 leaves C1's referral untied, for each of the three ways R1 can leave its number.